Opening a records database to read fails, or reads stale data, when the database file itself is read-only but sits in a writable folder, or when the folder is read-only but a writer has already set up the WAL shared-memory file. Today the reader guesses from file and folder permissions whether anyone could be changing the file. That guess is wrong in these cases. Readers should always see live, consistent data wherever SQLite can coordinate with writers. They should fall back to treating the file as unchanging only where that coordination is actually impossible.

Right now `OpenSqliteToRead` computes `changeable` from `file.isWritable()` and the writability of the containing folder. When both are writable it opens the path read-only with a busy timeout. Otherwise it opens a file URI with `immutable=1` and `QSQLITE_OPEN_URI`. Permissions are a poor proxy. A read-only file in a writable folder can still have its WAL shared-memory file created, and a writer elsewhere may be changing it, so marking it immutable risks reading it as if no writer were there. A read-only folder where the `-shm` file already exists can also be opened normally. The only real question is whether SQLite can open the database and read through the WAL machinery, and only SQLite can answer it.

So I drop the permission check and simply try first. I open the plain path read-only with the busy timeout. Opening alone is not enough, because SQLite opens lazily and the WAL shm failure shows up on the first read. So I run a cheap query, `SELECT COUNT(*) FROM sqlite_master`, to force a real read. If that succeeds, the connection is usable as-is. If not, I close the database and reopen the same connection with the `immutable=1` URI and the URI option appended to the same options. Any failure there still goes through `Fail`. I update the comment to say the fallback is for places where the shm file cannot be opened or created. In such places no writer can be working either, so immutable reads are fine.

One edge case is a transient failure, such as a busy timeout on the probe, which could land us in immutable mode unnecessarily. That is worth a look. Tests should cover a read-only file in a writable folder opening in normal mode and seeing rows a writer adds afterwards. They should also cover a read-only folder with no shm file falling back and still reading data.